The declaration-search test has its own loop that waits for a filing page request to reach the bureau's local filing pages server. Other filing tests need the same wait. Make it a single shared helper so the behaviour and the timeout stay consistent everywhere.

Right now waitLoaded in this fixture runs its own polling loop. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents in 50 ms slices until 30000 ms have passed. On each pass it scans pages.requestLog() for a line starting with "GET " followed by the path, and it returns false on timeout. This logic belongs to the filing pages server, not to this test. Keeping a copy in each test invites the timeout and the prefix matching to drift apart. So I'm moving it into a shared filing support header as waitForFilingRequest(pages, path) and making waitLoaded a one-line wrapper. Keeping the wrapper means the existing call sites don't change.

The shared helper has to behave exactly like the old loop. That means the same "GET " prefix match, with the path as a prefix so query strings still count. It also means the same 30-second limit and the same event pumping, which the embedded browser needs in order to make progress. Other tests with a copy of this loop should probably switch to the helper too; that still needs a look. The header also has to be picked up by the test build.